The progress-inquiry controllers each take the whole inquiry window and its one big bag of widgets. So every controller can reach and change any control on the form, and none can be built without the full window. Each controller should depend only on the screen services it uses and on the form region it actually works with. That makes dependencies clear and lets a controller be set up on its own.

Today ProgressQueryController holds an InquiryWindow& and a mutable InquiryWidgets&, the single struct that the layout builder fills for the whole form. The layout builder already builds the form by region: condition bar, grid area, busy panel and no-match line. So the natural cut is to split InquiryWidgets into one struct per region, InquiryConditionWidgets, InquiryGridWidgets and InquiryBusyWidgets, and to have controllers talk to a narrower InquiryHost instead of the concrete window. The query controller reads the condition boxes, fills the grid, shows the busy notice and enables the two office buttons on the condition bar, so it needs all three regions. I hold each by const reference. The structs hold pointers, so the widgets themselves stay writable, but the controller cannot reseat them.

The same change has to reach the other controllers. CodeLookupController needs only the conditions. ProgressOutputController only connects BTNEXCEL and BTNPRINT, so it drops the stored widget reference altogether. Anything that needs the real QWidget, such as dialog parents, the event filter and focusWidget, goes through Screen(). The source for the query controller needs the same Screen() treatment, and the window has to hand the right struct to each controller. A test should build the controllers from a host and the separate widget structs. It should check that querying still fills the grid and totals, shows the busy panel, and enables the Excel and print buttons.